When a user starts a new report before ever having opened one, the file chooser opens in the program's own folder. If the program is installed in a system location, an ordinary user cannot save anything there, so the first save fails or forces them to browse elsewhere. The chooser should open in a folder the user can write to, which is their home folder. Once a report has been opened, it should keep starting in that report's folder.

Today CRFDialogFolder uses the open report's folder if there is one. Otherwise it falls back to CRFStartFolder. That function reads the saved CRFLoc setting and, when it still holds kNoFolder, returns ProgramFolder(). So on first use the New chooser always points at the executable's directory, even when that directory is owned by the system and the user has no write access.

My fix is for CRFDialogFolder to read the last report folder directly. If that folder is still unset, it checks with access(W_OK) whether the program folder is writable. If it is, the dialog starts there; if not, it starts in a home folder taken from $HOME, then from getpwuid's pw_dir, and finally ProgramFolder() if both are empty. I am leaving CRFStartFolder's behaviour alone and only moving the settings read into a small shared helper. Testing writability, rather than guessing from where the executable lives, keeps root and local builds in the program folder as before.

The test has to pin three cases: no saved folder as root gives the program folder, no saved folder as a plain user gives the home folder, and a saved CRFLoc gives that folder. The test sets HOME to a temporary path so the expected value is fixed, and restores HOME afterward. It switches users with AsPlainUser. Because only root can drop to another user, it skips when not running as root.